The harness's --stage only accepts 1 or 2, so a content folder with more stages can't be started directly. It should accept any stage the content actually holds, and it should refuse a missing stage with a clear message naming the content folder and the stages that exist.

Today the harness option parser checks --stage against a fixed kHarnessStageCount of 2. That is a guess about the content, so stages 3 and up are refused even when their coordinate files are present. The parser runs before the data root is located, so it cannot know the real count. Parsing will therefore only bound the number by the new maximum. In RunHarness, once FwDataRoot::Locate succeeds, I'll check the number with IsStageAvailable from game/StageFile.h. When the stage is missing, I fail with kExitUsage, naming FwDataRoot::Get() and AvailableStagesText(). The game's main gets the same check, so both entries refuse a stage in the same words.

The check has to come after Locate, because StageCount looks in the located folder. It also has to come before the platform is set up, so nothing is created for a stage that will never run. It only applies when options.stage > 0, so a run that starts at the title is unaffected. Tests should pin down three things. First, the harness run with --stage set one past the last stage exits with the usage code. Second, the message says "stage 1" or "stages 1 to N". Third, an existing stage above 2 now starts.